Starting the Microsoft Edge WebView2 Runtime fails on the first error. If creating the environment goes wrong for a passing reason, such as the runtime updating in the background or the profile folder being locked for a moment, the shell reports a fatal error and the app never opens. The WebView2 guidance says a failed creation should be tried again from a new environment. The startup path should give a failure that may pass one more try before giving up, and it should note that retry on stderr. Failures that repeat identically every time, such as a missing runtime or options that conflict with a running instance of the same profile, should still fail at once with their current messages.

Today `Engine::start` builds one completion handler and calls `create` with the user data folder and environment options. If the call succeeds, it pumps messages until the handler answers or `engine_start_timeout_ms` runs out. It then folds the synchronous HRESULT, the asynchronous result, and a missing environment into one failure. That failure either becomes "not installed", when it equals `runtime_missing`, or goes through `hresult_text`. There is no second chance, so a transient failure of the runtime (updating, a briefly locked profile) kills startup. The WebView2 IDL recommends retrying from a new environment, except when the error is `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`.

I'll wrap creation in a loop of at most two attempts. Each attempt gets a fresh `Outcome` and handler, so a late answer from the first attempt can only write into its own, discarded state. After each attempt I compute `failure`, with S_OK meaning success, and leave the loop on success, on a failure not worth retrying, or after the second attempt. Before retrying I print one line to stderr built from `hresult_text`, which keeps the message aligned with the eventual error. After the loop, the existing reporting still distinguishes `runtime_missing` from other failures. The time-out stays an immediate failure inside the loop. Having already waited the full timeout, I would rather not double the wait.

The retry decision goes into a free function, `worth_retrying`, declared in the header. The web view creation in the window code faces the same question: the IDL says to retry `CreateCoreWebView2Controller` from a new environment. That code needs to restart the engine through the backend, so sharing the predicate keeps the two paths consistent. ERROR_INVALID_STATE is excluded because the engine uses it for options that differ from a running instance of the same profile, which fails identically every time. `runtime_missing` is excluded because retrying cannot install the runtime. I considered a configurable retry count or a delay between attempts, but the documented advice is one fresh environment, and a fixed two attempts keeps startup bounded.

Edge cases: a synchronous failure from `create` skips the pump and still counts as an attempt. A success whose handler returns no environment maps to E_FAIL, which is retried. If the retry succeeds, `outcome` holds the second attempt's environment, and that is what goes into `engine->environment_`. The new stderr line needs `<cstdio>`.

A test should script creation failures through the test double (the fake reads HRESULTs from an environment variable, one per creation). It should pin down four cases. One transient failure followed by success must start normally and log "trying once more". Two transient failures must fail with the second error's text. ERROR_INVALID_STATE must fail after a single creation with no retry line. `runtime_missing` must still yield the "not installed" message without retrying. A matching test for web view creation should confirm the same predicate governs that path.